Recovery of an interrupted change can run into something a person put at a path it reads or restores, such as a FIFO, a socket or a device, or a file standing where a folder should be. Today it goes ahead and may hang, read through or write over it. Recovery should instead stop before changing anything, keep the journal, say what is in the way, and print the line that moves it aside and the same recover-operation to run again.

Right now recover_prepared checks that the slot's record is trusted, then goes on to capture and restore, and recover_committed goes straight to check_committed_result on the recorded paths. Nothing checks beforehand what now stands at those paths. A FIFO opened for reading blocks, and a device or socket is not content the restore should copy or write over. When a file stands where a folder is expected, every path beneath it breaks. I'm declaring refuse_entries_in_the_way here, with the other pre-change steps, and implementing it in owned_entries.cpp. It lstat's each path and each folder on the way without following links, and opens only folders, because a folder at the path is copied and walked whole, so a FIFO deep inside it matters too.

The prepared case needs the full set of paths a restore reaches, not just the recorded ones. So I'm also declaring paths_restore_reaches next to reach_unchanged. It merges restore_effect's reach names with paths_effect_reached (payload files, write set, state file), sorted and deduplicated. The committed case checks only the recorded paths. The refusal, entry_in_the_way, names the entry, says how it differs, and gives move_out_of_owned_names_line plus recover_operation_command. Tests should pin a FIFO put in place of an owned file, and a file or FIFO put in place of an owned folder, on each road. They should also check that the FIFO stays in the target under some name and that the printed lines lead to a clean recovery.